Constants in the graphics code still use a k-prefixed naming style, such as kOpaque, kFileHeaderSize and the Bitmap dimension limits. This clashes with the project's naming convention. They should be renamed to plain camelCase so the code reads consistently, with no change in behaviour.

The opaque-alpha constant, 0xFF000000, is declared in a shared header next to the raster-op truth-table helpers. applyRop ORs it into every result. In this file the MaskAndInvert, PictureMaskSelect and OnBlack functors do the same, and MaskPixels uses its complement to find mask pixels with any colour bit set. The BMP reader and writer also use it, along with their own kFileHeaderSize and kInfoHeaderSize and Bitmap::kMaxDimension and kMaxPixels. I'm renaming kOpaque to opaqueAlpha, which says what it is: the alpha byte forced to 0xFF. The other names just drop the k.

This is purely a rename. I keep the value and every expression as they are, so the alpha masking and the nonzero-colour test in MaskPixels behave exactly the same. Every user of these names has to change together or the build breaks. That includes the Bitmap class declaration for the dimension limits, which probably lives in another header that still needs a look. The existing raster-op and BMP round-trip tests should pass unchanged. A test asserting that results stay 0xFF-alpha is already the right check.